When a reveal happens, the bottom console should visibly run its radar sweep: the console switches to its radar picture, a turned radar image appears inside the scope window, the "radar" sound plays once, and the console returns to its plain menu picture afterwards. Nothing checks this today, so the sweep can draw outside the scope, or fail to clear, and no one notices. I want this behaviour pinned down so the reveal effect looks right and stays that way.

A reveal happens inside board->PreDraw, which bumps game.RevealCount and plays the radar sound. The sweep itself only exists while the reveal waits, so a test that just checks the canvas after PreDraw returns sees nothing of it. I catch the middle of the sweep with a zero-delay QTimer::singleShot that copies board->Canvas(). It fires in the first wait, because that wait runs the event loop. I then build the reference I expect outside the scope. That is the canvas with MenuRadarImage stretched over Geometry().BottomBand(). Sampling every second pixel across the band (rows 616 to 767, columns 0 to 1023), the mid-sweep frame has to match that reference everywhere outside the scope rectangle from (740, 660) to (818, 736). Inside the scope it has to differ in more than 50 sampled pixels, which means the turned picture was really drawn there and only there. Comparing whole frames would also catch a sweep that bleeds over the console.

I also check the end state. Once PreDraw returns, the bottom band must equal MenuImage stretched over the same band, so the radar picture does not linger. I clear the sound log before the call and expect exactly one "radar", and the reveal count must be exactly 1, so that a double reveal shows up. I use Only() to set a fixed set of ships, so the board is deterministic. The painter probably needs access to the screen to size the scope area, so I still need to look at how BoardPainter reaches it.